The colour page can show an alternate palette on the graphics device while the session keeps its own colours. That split does not hold today. When the page closes, the device keeps showing the alternate colours. Undo and "make session" do not update what the device shows. The device should always show the palette the user is looking at, and it should show the session's own colours again once the page is left. Otherwise the graphics window shows colours that do not match the session. Background editing for a displayed part also needs to commit the palette the same way the page does.

At present UICO_exit_cb only clears s.alternate, frees the page contexts and clears the CDF name. Nothing puts the session's palette back on the graphics device, so an alternate palette shown during editing stays on screen after exit. The page header now declares shared helpers: one loads a palette onto the displayed part's device, one loads the session's colours back, and one commits a modified working palette. Undo, make_session and the new background dialog rely on them, so I define them here beside set_override_again.

The device helper asks for the display root part and does nothing when the part is 0. It copies red, green and blue of the first DSS_DEVICE_COLOURS palette entries into a plain array for DSS_DVC_load_colours. I assume the palette holds at least that many entries, which probably needs a check. For the session colours I read the current CDF with COLOR_ask_current_cdf rather than calling COLOR_set_color_data on exit. Setting the colour data would make the alternate palette the session's, and that is exactly what has to be avoided. The commit helper does nothing unless s.modified is set. Otherwise it copies working to saved, clears modified, disables the undo button, sets the colour data, and re-applies the override when override mode is on.

On exit I reload the session colours and refresh the display only when an alternate palette was active, so a normal exit does not cost a redraw. Tests should cover four cases. Exiting with an alternate palette restores the device colours. Exiting without one triggers no refresh. With no displayed part, nothing is loaded. Committing an unmodified palette changes nothing.